The documents folder getter can return a path that is not a usable directory, for example when a regular file sits at that location or the folder cannot be created for lack of permission. Callers then fail later with confusing errors. The getter should report a bad-path error immediately.

Right now fnGetDocumentsFolder caches whatever fnEnsure(fnChooseDocuments()) returns. fnEnsure is meant to create the folder when it is missing, but I can't tell from here whether it reports failure. If a file is in the way or permission is denied, the path probably comes back anyway. That path then gets cached in g_documents, and every later caller gets a path that isn't a directory. I'll confirm fnEnsure's error behaviour before relying on that.

Inside the fnCached lambda, after fnEnsure runs, I'll check fs::is_directory using the error_code overload so the check itself doesn't throw. If the path isn't a directory, I'll throw CqFileException with badPath and the folder. Throwing inside the lambda probably keeps the bad value out of the cache, so a retry after the user fixes the problem can succeed. I still need to check how fnCached handles an exception. I'll leave fnGetProgramFolder unchanged. A test should put a plain file where the documents folder goes, expect badPath, and confirm that a normal directory still returns its path.